In the keyboard reading-order test, two single-statement `if` bodies use GoogleTest assertion macros without braces: the `ASSERT_TRUE(click(...))` on `planTabButton` and the multi-line `EXPECT_LE` on the stops. Brace them so the control flow is unambiguous and the code satisfies the project's style and lint checks.

Two `if` statements in this test guard a single GoogleTest macro without braces. One is `if (plan) ASSERT_TRUE(click(...planTabButton))`. The other is `if (bottom <= documentTop(below.label, root)) EXPECT_LE(above.stop, below.stop) << ...`, with a streamed message that spans two lines. GoogleTest's assertion macros expand to their own if/else constructs. Left unbraced inside an `if`, they can draw dangling-else warnings from compilers or linters. The multi-line streamed message also makes the extent of the body hard to see at a glance.

I'll wrap both bodies in braces and change nothing else. The conditions, the `continue` before the `bottom` check, and the assertion text stay exactly as they are, so behaviour doesn't change. I could restructure the conditions or hoist the plan-tab click, but a pure brace fix keeps the change minimal and easy to review. No new test is needed. The existing test should simply still build cleanly and pass.